The "3d" frame comb in the GStreamer element compares each frame with only one earlier frame: frame n - 1 for NTSC and frame n - 2 for PAL. It should also draw on the earlier frame that has the same colour-carrier phase, which is two partners back: n - 2 for NTSC and n - 4 for PAL. The element has to keep enough past composite signals so that both earlier frames are available when a frame is decoded. It must also keep treating frames after a seek correctly, so that it never uses a stale frame as a comb partner.

Today the element keeps three composite signals, each tagged with its frame number. For a frame in DECODE_3D mode with composite on, it looks up comb_partner_frame's number among the valid kept entries and uses that entry as partner. It then picks a slot for this frame's own signal. The slot must not be the partner's, and it prefers one that holds nothing, is not valid, or is the oldest or ahead of this frame. The decoder now also takes a same-phase frame, whose number is the partner of the partner. For PAL that reaches back to n - 4. Three slots are too few to hold n - 1 to n - 4 and the current frame together, so kept_frames has to become five.

The simplest approach extends the existing lookup and avoids a second mechanism. I compute comb_same_phase_frame(&settings, number) next to the partner number. In the same loop I match a kept entry to same_phase by number and validity, the same way partner is matched. Keying by number is what makes seeks behave. A slot from before a seek only matches if it really holds that frame's signal, and otherwise same_phase stays null. The slot choice for the current frame must skip same_phase as well as partner. If it did not, the current write could overwrite the same-phase signal that the decode in this call is about to read. The pointer is then passed to apply_effects_to_yuv as an extra trailing argument after composite. That function's signature needs to change to match. I should check that it forwards the pointer into EffectFrame.same_phase.

There are some edge cases. Early in a stream, or right after a seek, only one of the two frames may be kept. The element passes whichever one is found and a null for the other. How the decode walk handles a partner that is present while the same-phase frame is missing should probably be checked. The comment above kept_frames and the comment in transform_frame_ip both need updating to describe two earlier frames.

Tests elsewhere already move to a clip that feeds both earlier signals into the decoder. For this element, a test should pin down one behaviour. For PAL, after four or more consecutive frames, decoding frame n must find n - 2 and n - 4 in the kept slots, and storing frame n must not evict either of them. After a seek, stale slots must not be picked up as partner or same phase.